The settings code that talks to the registry also sets the tray check mark, the text colours and the global settings. When a registry write fails, nobody finds out. Registry access should be separate from the window side, and applying settings should report whether every write worked.

Today readSettings fills the global `settings` and also sets the tray entry's checkMark and `currentColours`. applySettings writes the Run value, refreshes the UI state and calls saveSettings, and none of these return anything. So the profiles layer depends on the tray and app state, and a refused write is lost. I'll reduce the registry part to two calls. readStoredSettings returns a Settings value: any missing or unreadable setting takes its default, the scheme is made valid, and it writes nothing. storeSettings takes the settings and the program path and returns true only if every write worked. Passing the path in keeps this part free of globals. The check mark and colours move to a window-side module that callers include instead.

There are edge cases. An empty programPath leaves the Run value untouched and still counts as success. Deleting a Run value that isn't there is what was asked for, so it isn't a failure. Each setting is deleted before it is written, so a value of another type is replaced as REG_SZ, and a failed delete is ignored. Both settings are always attempted, even if the first write fails. The test should block registry writes and check that applying returns false, that the new settings stay in force and shown, and that the Run value and "cs" are unchanged. It should then allow writes and check that applying succeeds and stores the new values. The tray toggle deliberately ignores the result.